The command-line parser has no way to request smoothing. Users want a `--smooth` switch that can be given alongside a file argument, or alongside device options, in any position, so processed audio can be smoothed on demand. The accepted-forms test must also check that the switch is recognised, and that it stays off when it is not given.

The `AcceptedForms` test runs a table of `Case` entries through `parse` and compares the resulting `Parancssor` against the expected fields. Each `Case` already declares `live`, `list` and `smooth`, but every entry supplies only two booleans before the strings. So the initializers do not line up with the struct: the first string lands in `smooth` where a boolean is meant, and the strings shift into the wrong fields. The parser itself probably still needs a `smooth` member and handling for `--smooth`. I'll check that and add both if they are missing.

In the test, I give every case an explicit third boolean. Two cases place `--smooth` in different positions. One puts it after a positional file. The other puts it first, before `--output-device hdmi f.flac`, so the test pins down that the flag does not swallow the next argument as a value. All other cases expect `smooth` false, which checks that it defaults off. The `--` case should keep treating what follows as positional; a `--smooth` after `--` would be a worthwhile extra case. Instead of letting clang-format spread the long device case across several lines, I wrap the table in clang-format off/on, so each case stays on one readable row.